Logo code can save and load projects, but it has no primitives for asking about project files, such as what files exist or what they contain. Scripts that need this information have no way to get it. Please expose these file queries to Logo.

Right now registerProjectPrimitives only wires up the save/load and state primitives, such as .setsaveoptions, .setloadimage and .setstate., each through registerPrimitive with tMainPasProcDesc1p. Nothing lets Logo ask about project files. I could add each query primitive inline here, next to the others. Instead I am keeping the query logic in its own unit, exposed through app/project_file_queries.h, and calling one function, registerFileQueryPrimitives(table), at the end of registerProjectPrimitives. That keeps this file about saving and loading, and it means the query primitives are registered wherever project primitives already are.

The new unit has to exist and register its primitives into the same tLogoTab. Its names probably must not clash with the ones registered here, and that still needs a check. A test should confirm that after registerProjectPrimitives runs, the query primitives resolve in the table. It should also confirm the existing entries are still present.